A ConfigDir registry value that holds 259 characters and its terminator fits the 260-unit limit, yet it is rejected and the suite gets no root. Values up to that limit should be read in full. Longer values should still give an empty root, with the version still counted as found.

SuiteRoot reads ConfigDir into a kConfigDirChars buffer. It tells RegQueryValueExW there is one unit less than that, keeping the last unit free for a terminator. A value that fills all 260 units with its own terminator therefore doesn't fit, the query fails, and the root comes back empty. The limit is meant to be 260 units including the terminator, so those values should work. I could just pass the full buffer size, but then a value stored without a terminator could fill every unit and leave the string unterminated. So I'll give the buffer one extra zeroed unit and pass exactly kConfigDirChars units to the query. Every value that fits is then read in full, and there is always a terminator after it.

The tests should cover lengths 253, 258 and 259, each giving the value minus its last six characters as the root. At 260 and 300 the root should be empty, while found stays 1. A REG_EXPAND_SZ value should also be taken as it stands, unexpanded, since the type check accepts it.